Some source files no longer match what the project's code formatter produces, so running the formatter rewrites them and a formatting check flags them. Bring these files in line with the formatter's output so reformatting is a no-op, without changing any behaviour.

In the Options test HelpDocumentsEveryOption, the loop over option names has its braced list wrapped by hand, with continuation lines aligned under the first name after the opening brace. That layout is probably not what the configured formatter emits. The formatter instead breaks after the colon in the range-for and packs the names onto longer lines. In another file, the main header "app/Main.h" sits on its own above the other includes. The formatter's include ordering would probably put it alphabetically among the other "app/" headers. I am applying the formatter's output as-is rather than hand-tuning the wrapping or changing the formatter configuration to accept the current layout. That keeps future runs stable.

This is whitespace and ordering only. The main risk is losing or reordering a name while the list is rewrapped. The test checks that every option appears in HelpText and, except for "--help", can be parsed, so a dropped name would silently weaken it. I will confirm that all fourteen names are still present. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.